When a bulk charge over many garages is cut short, whether by a crash, a kill or a lost connection, nothing records which garages were already charged. The only way to finish is to start a second run by hand and pick the remaining garages, and it is easy to charge some of them twice or to skip some. The bulk charge should be recorded as a run. A garage should count as done only when its charge commits. On the next start, a user with the right to edit dues should be offered the cut-short run and be able to go on with exactly the garages left.

Today acceptBulkCharge checks checkDuesEdit, works out the amount, commits the purpose text into the Spr_NV directory, and then hands the garage list to chargeEach. For each garage, chargeEach runs chargeWork, which calls requireGarage and then insertCharge. Each garage commits in its own unit of work, but no record of the run survives. If the process dies halfway, the database holds some Nachis rows, and the only way to find which garages they belong to is to inspect the data. The same is true of the bulk readings and bank receipts runs, which are being changed alongside this one.

The fix is to record the run before any garage is charged and to tie each garage's done mark to its own charge. I fill a BulkRun with kind Charge, srok, amount, method and the nazn text, and hand it to startRecordedRun together with the garages and the caller's RunRecord. Then insertCharge takes the run's kod and writes it into the charge row as KOD_PAKET. This puts the done mark in the same unit of work as the charge, so they commit or vanish together. A separate done table written after the charge would leave a gap in which a charge exists but the garage is not marked done, and that gap is exactly where a resume would double-charge. The per-garage loop moves from chargeEach to chargeRecorded with the run number. I keep the loop in one helper, chargeGarages, so that a fresh run and a resumed run go through identical code.

To resume, interruptedCharge returns the cut-short Charge run through interruptedRun, but only when checkDuesEdit passes. A user without the right simply gets no run offered, rather than an error, because going on with it is not his to do. resumeBulkCharge checks the right again and rebuilds a ChargeInput from the stored run, converting method back through chargeMethodOf. It then charges found.left using the stored amount. It deliberately does not recompute the amount and does not commit the directory name again, since both already happened in the first run. I still need to check that srok and text round-trip through BulkRun without loss.

Edge cases: insertCharge keeps a default run of 0, and in that case it writes no KOD_PAKET, so single charges through acceptCharge stay as they are. If the garages list is empty, or startRecordedRun fails, the function returns before any charge is written. If a garage has vanished, requireGarage still rejects it inside the unit of work, so no mark is written for it. The readings path mirrors all of this with its own tipres code.

The crash test should kill the child process at chosen moments. After each kill it should check that the engine's validation passes and that each garage, taken in run order, holds its charge whole up to where the run stopped and none after. It should then check that interruptedJob offers exactly the garages left, and that resumeJob completes the work without doubling any charge. A user without the dues right should be offered no run at all.